The date/time tests in several test files each carry their own copy of a helper that turns a UTC calendar date into seconds since 1904, plus a helper that switches the time zone. The copies rely on timegm, setenv and tzset, which not every platform or toolchain provides. I want one shared version that all these tests use, so they build and agree everywhere. A small test buffer also draws a format-truncation warning, and that should go too.

Right now this file, the number-to-text tests and the text-to-number tests each define SetTZ, which calls setenv and tzset, and Secs1904, which fills a struct tm and calls timegm before adding 2082844800 to move the epoch to 1904. timegm is a nonstandard extension and setenv is POSIX, so these files depend on the platform and carry the same code three times. I'll put UtcSecs1904 in a shared time_support header, and probably SetTZ with it, since tests here still switch zones. Each local Secs1904 stays as a thin wrapper so call sites don't change. This file's version keeps returning uInt32 and the other two keep returning double. The shared helper should work out UTC itself rather than through mktime under a forced zone. It has to handle leap years and dates before 1970, and it should return a value wide enough that the casts to uInt32 and double stay exact.

In ResultBuffersOfConcurrentThreads, the want buffer is 32 bytes but holds three %d values and two slashes. At full int width that can exceed 32, so the compiler warns about truncation. Raising it to 48 covers the worst case. The tests that already compare against Secs1904 should pin down that the shared helper gives the same results as before.